Searching a large help index is slow when the query is a common word that matches most pages. The time goes to ranking: for every matching row, the built-in bm25 looks up that page's length in the index's table of row sizes. I want such queries to return noticeably faster. The results must come back in exactly the same order as today, using the same weights for title, headings and body. An index that is damaged or not as the builder writes it must still be refused when it is opened, not accepted and then misbehave.

Right now the pages FTS5 table's default rank is configured as bm25(0.0, 10.0, 5.0, 1.0). The Search query filters only with "pages MATCH ?1", so ranking goes through that rank. FTS5's bm25 gets each matching row's total length by reading pages_docsize for that row. A query that matches most of the index does one lookup per page, and that is where most of the time goes.

The other parts of bm25 cost little. The idf values are computed once per query through xQueryPhrase, and the per-row term frequencies come from xInst. Only the row length needs a table read for every row. The index is read-only once it is opened, so I can read every row size once in Open and keep the totals in a vector indexed by row id. I'll decode the sz blob myself. Each column length is an SQLite varint: 7 bits per byte, most significant first, with the high bit set on every byte except the last, and a ninth byte that carries 8 bits. SumOfVarints returns nullopt when the bytes end in the middle of a varint. ReadPageLengths throws Error if a row id falls outside 1 to count(*) or a blob is truncated. Open already catches Error and refuses the index, which covers the damaged-index case. A NULL blob counts as length zero.

Next I register my own auxiliary function, folivra_rank, through the fts5_api pointer obtained with "SELECT fts5(?1)" and sqlite3_bind_pointer. Its user data is a pointer to the lengths vector. The function has to match bm25 term for term: k1 = 1.2, b = 0.75, idf = log((N − n + 0.5)/(n + 0.5)) clamped to 1e-6 when it is not positive, frequency weighted by column, and the result negated. The per-query data (average length, idf values, a frequency scratch vector) goes in xSetAuxdata. If a rowid ever falls outside the vector, I fall back to xColumnSize rather than guess. I considered writing a custom rank for the whole query. Reusing the FTS5 extension API keeps idf and instance counting identical to bm25, and only the length source changes.

I want the weights to exist in one place. A FOLIVRA_COLUMN_WEIGHTS macro is spliced into both the schema's rank setting and the query text, "rank MATCH 'folivra_rank(...)'". That way the stored default rank and the reader's ranking cannot drift apart. I keep the stored bm25 rank in the schema, so the index stays usable with plain FTS5. The function only exists on the reader's connection, and it must be registered before any query runs. Registration happens in Open, right after the page_text check and before the pages MATCH probe. The vector lives in a new member, pageLengths_, because FTS5 holds a raw pointer to it for as long as the connection is open.

Edge cases. Each varint value is capped at uint32 max, and so is the sum, so a bogus size cannot overflow. If there are zero rows, the average is 0/0, but then there are no matches, so the score is never computed. If the xInst phrase index is out of range, it is ignored. If the API version is below 2 or xCreateFunction fails, Open throws, which is better than silently changing the order of results.

The test needs to show that the order is identical to bm25's. I'll build pages whose bodies run from 3 to 17000 words, so the lengths need one, two and three varint bytes. Hit counts vary, and some pages have hits in the title or headings. I'll run single-word, prefix, two-word and everywhere-matching queries. Then I compare the paths SearchIndex returns against a direct bm25(pages, 0.0, 10.0, 5.0, 1.0) ORDER BY run on the same image, deserialized into a separate connection.